The comparison grid falls short for keyboard users and between sessions. Headings get cut off once the sort arrow and filter button share them, and footer summaries can overflow their columns. Column widths the user sets are lost at close, with no way back to the defaults. Opening a column's filter or sorting takes the mouse. We want headings and summaries to fit, widths that are kept by field name and can be reset, keyboard commands for filter, sort and search, and Esc from search back to the table.

Today the constructor calls a private SetColumnWidths(settings, scale) once. For columns with no design width it takes the larger of the heading text and a type sample, plus padding. Design-width columns keep their fixed width even when the heading plus sort arrow plus filter button needs more, and nothing watches the footer summaries. Because the settings and scale are only constructor arguments, widths can't be recomputed later. So I'll store RegionalSettings and DesignScale as members. The old routine becomes a public ResetColumnWidths that takes each column's size as at least header_->WidthForHeading and then calls FitSummaries. FitSummaries widens a column whose footer summary is too wide and also runs on SummariesChanged. For saving, I'll add ColumnWidths and SetColumnWidths keyed by field name, not index, so a saved map survives column reordering. Names missing from the map keep their current width, and FitSummaries runs after applying them.

For the keyboard, I'll put an event filter on the view and on the bar's search field. In the table, F4 or Alt+Down opens the current column's value list, and Ctrl+Up or Ctrl+Down sorts ascending or descending. CurrentColumn falls back to the first column when no cell is current. Editing the search text searches from the current row, Enter from the next row, and Esc returns focus to the view. FocusSearch selects the field's text. Tests should check that every section is at least WidthForHeading, and that the design widths are widened only where the heading needs the room.